When the manager sends a `max_depth` or `max_node` INFO value that is not a number (for example "deep" or an empty string), the engine's info handler throws a runtime error instead of carrying on. These limits are an engine extension, so a bad value should be reported back to the manager and ignored, and the limit already set should stay as it was.

Right now `OnOtherInfo` hands the value for `max_depth` or `max_node` to `StringToInt`, and that function throws "StringToInt Conversion failed." when it cannot read a number. A typo in an optional extension key therefore escapes as an exception, and the existing test even expects that `std::runtime_error`. I want a non-throwing read. The number utilities are getting `ReadInt`, which returns an empty optional in exactly the cases where `StringToInt` throws, so I'll use it here rather than wrap the call in try/catch. Both keys share the same logic, so I'll pick a pointer to the matching limit field, return early for other keys, and then do one read. On failure I send an error naming the key and value and leave the field unchanged. A number that is zero or negative still clears the limit.

The test should set `max_depth` to 6 and then send "deep" for `max_depth` and an empty value for `max_node`. It should check that two error answers come back and that `maxDepth` is still 6. An unknown key such as `colour` must stay silent.